The workshop's native operations lean on interpreter internals that are going away. Dict version tags are unreadable from 3.14 on, so every global and constant is looked up on every call there. `_PyObject_GetMethod` is undeclared from 3.13, and a build restricted to the public API does not work at all. Instances keep their `__dict__` at an offset, which on 3.12+ stops the interpreter from specialising a caller's `w.addLink(...)`. I want caching that stays exact and effective on 3.9 through 3.14, a working public-API build, and no slowdown for callers on newer interpreters.

Today `NamespaceCache` remembers values per namespace dict and checks `ma_version_tag`, with the deprecation warning silenced, and it gives up entirely from 3.14, where the tag is gone. `ClassFacts` keys on `tp_version_tag` and calls `_PyType_Lookup`. `method()` relies on `_PyObject_GetMethod`, which has to be hand-declared as extern from 3.13 on. The `Workshop` struct always carries `dict` and `weakreflist` slots. So on the newest interpreters the namespace caches do nothing, and several paths rely on private symbols that a `VINDRA_PUBLIC_API` build cannot use.

I'm taking both caches out of this header and putting them in a header of their own. The interpreter offers dict and type watchers from 3.12, and version tags from 3.9 to 3.11, so the choice of mechanism belongs in one place. There can be at most 8 watchers of each kind per interpreter, and a callback carries no context. That means one watcher of each kind per interpreter, stored with a change counter, and the caches compare the counter. With no watcher free, and in a public-API build before 3.12, every call simply looks up again. That costs speed but never gives a wrong answer. The header then only needs to include the new one, and a static_assert checks that `Name::count` fits both caches' `kSlots`. `State` gains a `watchers` reference so the capsule stays alive as long as the module does. The old care about a key's `__eq__` modifying the dict mid-lookup has to survive the move: a value is stored only if the dict is still fresh afterwards.

For the instance layout, from 3.13, and on 3.12 when private API is allowed, the class should use a managed dict with no `Workshop` struct. Then attributes stay inline and the caller's method loads can specialise. On 3.12 the public API lacks the managed dict's traverse and clear, so the public-API build keeps the offset dict there. `driver()` then reads the dict directly only in the offset layout. Otherwise it goes through generic attribute access, which avoids materialising the instance dict. `__weakref__` probably needs `_weakref.getweakrefs` behind it, hence the new state slot. Building the method table and docstrings at runtime into `State` also still needs doing.

For fetching methods, `fetch` does what `method` did, using `_PyObject_GetMethod` only below 3.13 on private API. From 3.13 on private API, `method` may instead leave a `name` in `Method`, and the call goes through `PyObject_VectorcallMethod`. That is allowed only when the fetch could run no code, meaning generic attribute access finds a plain function or nothing on the type; otherwise the order of side effects would change. `call_method` must therefore move ahead of `Method`, and `Method`'s bool has to count `name` as well.

The keyword tuples become an X-macro list, and each `KwSpec` row records its own `Kw` so the table can be checked against its position at startup. `stageFixed` goes from the list; I still need to confirm nothing refers to it. I'm also adding asserts that keyword counts never exceed the positional arguments in the call helpers, plus `fmt_suffix` among the constants.

Tests should cover four things. First, hit and miss counts before and after a change to a namespace and to a class, with the change visible at the very next call. Second, subclasses resolving state, which uses `PyType_GetModuleByDef` from 3.11. Third, attribute and weakref behaviour under both layouts. Fourth, the public-API build passing the same suite.